The Win32 service layer hides failures. If creating an event fails, callers still get an event object, and waiting on it returns at once as if it had been signalled, so a service could behave as though it was told to stop. A failed wait looks the same as a timeout. Setting failure actions leaves behind any reboot message or command that an earlier tool configured. It also ignores the option to apply recovery actions to non-crash failures. Callers should be able to detect each of these failures, and the configuration they ask for should be exactly what gets applied.

Today `NewEvent` wraps whatever `CreateEventW` returns, null included. The `Event` class guards every call against a null handle, and `Wait` returns true when there is no handle, on the grounds that nothing could ever wake the waiter. A stop-wait loop built on that returns at once, so the failure is silently turned into a shutdown signal. Even with a valid handle, `Wait` only compares the result against `WAIT_OBJECT_0`, so `WAIT_FAILED` is treated as a timeout. A loop waiting with timeouts would then spin forever on a broken handle.

I'll make `NewEvent` return nullptr when `CreateEventW` fails. The `Event` class can then assume its handle is valid and drop its null guards. I'll also add `WaitFor`, which returns signalled, timed out or failed according to what `WaitForSingleObject` reports. I'm keeping `Wait` for existing callers rather than changing its signature. Returning nullptr fits the existing `unique_ptr` return type better than a status wrapper would. Every caller of `NewEvent` still needs a look to make sure it checks for null, and stop-wait loops should move to `WaitFor`.

In `SetFailureActions`, null `lpRebootMsg` and `lpCommand` mean "leave unchanged" to `ChangeServiceConfig2W`, so values set by an earlier writer survive. Empty strings clear them instead. I'll use a local writable `wchar_t` array because the fields are non-const pointers. Honouring `on_non_crash_failures` takes a second `ChangeServiceConfig2W` call with `SERVICE_CONFIG_FAILURE_ACTIONS_FLAG`. This is a separate call, so it can fail after the actions themselves were written. I'll report that with its own message so the two failures can be told apart.

The simulator has to mirror all of this. New `ServiceOp` values `kNewEvent` and `kWait` let `FailNext` make `NewEvent` return nullptr and `WaitFor` report failure. Tests should check that callers treat a null event as an error rather than as a stop request, and that a failed wait is not retried as a timeout. They should also check that a signalled event and a timeout still map correctly. For failure actions, a test should confirm that stale command and reboot message values end up cleared and that the non-crash flag follows the requested setting.